The GPS export tests still reach straight into the main window's public fields, for instance `window_->ActExportGEarth` and `window_->ActExportGMaps`. Because of this, the form's actions, panels and viewer-mode flag cannot be made private without breaking the tests.

The goal is for these tests, like the window-lines, key-preview, preferences and CSV tests, to find the window's parts from the outside. Nothing the tests check should change: the KML export, the unreadable-file message, the missing-program message, the one-file dialog, cancel, and the map link. With that done, the window's internals can be hidden.

Today each GPS export test sets up a folder, selects photos and then triggers the export directly through a public member of the window. `window_->ActExportGEarth->trigger()` covers the globe export in six tests. `window_->ActExportGMaps->trigger()` covers the map link in two places, one of them after a globe export. The behaviour under test does not depend on how the action is reached. Only the access path ties the test to the window's public layout.

The underlying need is that the main form exposes far too much as public fields: actions, `ExifPanel`, `IptcPanel`, `InfoPanel`, `Browser`, `tbPager`, and the raw `ViewerMode` flag. The other test files are moving together to reach these through lookups instead. That means `ActionOf(*window_, "ActSave")`, `ExifOf`, `InfoOf`, `IptcOf`, `BrowserOf`, `Part<TAdvToolBarPager>` and a `GetViewerMode()` getter. This file has to follow, or it becomes the one thing still holding the fields public.

I considered two alternatives. One is a public getter per action on the window, but that just moves the exposure into a long list of accessors. The other is declaring the test fixtures friends, but that couples the production header to test classes. Finding a `QAction` by its object name fits Qt's own model and keeps the window's header clean. It only needs the name string, and it relies on each action's object name matching the old member name. I still need to check that `ActExportGEarth` and `ActExportGMaps` really carry those object names, since a form built in code may not set them.

The main edge case is a failed lookup. A typo or a renamed action would return no action, and calling `trigger()` on that would crash the whole test binary instead of failing one test. The lookup helper should therefore fail the test clearly with the name it could not find. A second point is the map-link test that runs after a globe export. It looks the action up again rather than caching a pointer, which is fine as long as the window's actions stay alive for the window's lifetime.

Nothing else in these tests changes. `OnNextModal<TfmGEarth>` and `OnNextModal<TfmGMaps>` still target `window_.get()`, and `SelectPhotos`, `Received`, `KmlFolder` and the message-box capture in `TBoxes` stay as they are. Every expectation stays as written. That includes the two received arguments, the `mess_install_gearth` text, the empty KML folder after cancel, the southern latitude reference index of 1, and the exact map URLs built from `MapServiceAddress`. Outside this file, the window's declarations can become private once every test is moved over. That part still needs a look to make sure no production code depends on the public fields.

The tests here should keep pinning down exactly what they pinned before, so passing unchanged is the proof that the rewiring is behaviour-neutral. If the lookup fails, it should surface as a clear assertion naming the missing action, not as a crash or a silent no-op. A silent no-op would be caught only by later checks, such as an empty `Received` result.